When a survey gains a single new point, the kriged map is rebuilt from scratch and the variogram covariance is chosen again each time. That makes live updates slow. An update after one more point should be cheap, and the map should still look the same.

Today Field::Fit takes only the samples, method and bounds, so every call picks a nugget, sill and range anew. After one added point that choice barely moves, but it is probably the costly step of a fit. I want Fit to accept an optional earlier covariance and skip the selection when one is given. I also want Field to expose the covariance it ended up with, so MakeMap can store it per network in MapResult and hand it back on the next update. I prefer passing the covariance values over caching Field objects, because a value triple is small and can be kept inside the result.

MakeMap should reuse a stored covariance only when the previous map has the same network count and the same BSSID at that index. IDW fields keep a zero covariance. The map-mask test asks only whether any point lies within MaxDistance, so a boolean AnyWithin on the neighbour grid can stop at the first hit instead of computing the full nearest distance. A test should pin down that a fit given the known covariance reports that same covariance. It should also show that the update gives the same map as a fresh fit when the covariance is unchanged.